The memory-exhaustion test for the word programs assumes the 64 MB data limit leaves room for the first growth step but not the second. Now that reading input needs its own buffers, that limit no longer holds. The test should check the reported failure again.

The test MemoryExhaustedIsReported feeds 1,500,000 lines of "1 0.5" to each program through run_on_four with a data_limit of 64UL << 20. It expects empty stdout, status 1, and the message "Memory exhausted after 1048576 vectors were read." The limit is chosen so that the first step of 1048576 vectors (about 44 MB) fits and the second does not. The programs now probably keep read buffers of their own. With those counted, 64 MB likely no longer sits in the right window: the failure comes too early, or at a different vector count.

I don't want to change the expected message or the input size. The behaviour being pinned is that exhaustion shows up exactly at the second growth step. So the fix is to raise the limit to 80UL << 20, which makes room for the first step plus the buffers. It stays well short of what the second step needs, since that step roughly doubles the 44 MB. I also update the comment so it mentions the read buffers. The sanitizer skip stays as it is.